The benchmark input generator declares its own owning-pointer types for OpenSSL objects (keys, certificates, CRLs, names, BIOs, PKCS#7), and the crypto layer keeps another copy of the same thing in its internal header. The two copies can drift apart. We want one set of owning pointers that the crypto layer, its tests and tools like this generator all use, so that OpenSSL cleanup is written once.

Right now the generator defines a small Deleter template and six unique_ptr aliases: PkeyPtr, X509Ptr, CrlPtr, NamePtr, BioPtr and P7Ptr. The crypto layer's internal header has its own Freer template with a longer list in namespace kx. That list has no X509_NAME entry, and its PKCS#7 pointer is written over an OsslPkcs7 alias. The duplication is the real problem, and the PKCS#7 renaming is what kept other code from sharing the layer's types. Tests carry reinterpret_casts through OPENSSL_STACK and call ossl_p7_stack_free because of it. I'm moving the pointers into their own header, crypto/openssl_ptr.h, in namespace kx, with plain OpenSSL type names and an added X509NamePtr. The internal header then includes that header instead of defining the pointers. I'm not having the generator pull in the whole internal header, which would bring in record makers it doesn't need.

In the generator I keep the local names (CrlPtr, NamePtr, P7Ptr) as aliases for the kx ones, so the rest of the file stays untouched. BioPtr has to keep BIO_free_all, and the other deleters have to match what the local ones did. Other code needs follow-up. Fixtures, the crafted-file tests and the PKCS#12 writer should use PKCS7 directly with sk_PKCS7_new_null and sk_PKCS7_pop_free. Test files that relied on the old indirect includes now include openssl_includes.h themselves. Tests should show that the generator still builds and that the existing crypto tests still pass.